Pages that run with scripts turned off, or before any script runs, send requests that the browser cannot count or block per page. A request witness in the web process now follows each page's requests. Two things still need handling. Service workers and shared workers run apart from any page, so their traffic escapes the count, and pages should go without them. And each page view should bring the witness up to date with the current blocking and reporting preferences.

Today PageViews::make builds the settings for a page view and sets only the user agent before creating the content manager. Every engine feature is left at its default. That leaves service workers and shared workers on, and the witness can tie nothing they send to a page. I am turning both off on the settings. I walk webkit_settings_get_all_features and compare each identifier, "ServiceWorkers" and "SharedWorker", because I know of no dedicated setter for these. The list comes back owned, so it goes into a GUniquePtr. Sites have to cope without workers anyway, because some browsers do not offer them.

applyPolicy hands PageSetup the preference-derived policy and the rule list, but it never tells the engine. The witness in the web processes also needs the blocking and counting flags. So I call engine().setWitnessPolicy with contentBlockingEnabled and nimbReportEnabled before PageSetup::apply. I put the call here rather than in a preferences listener because applyPolicy is already the single point where a preference change reaches each view. setWitnessPolicy returns early when nothing has changed, and it does nothing when there is no witness, so repeated calls per tab are cheap. Tests should check that a new view has both worker features disabled. They should also check that toggling blocking or reporting sends one policy message, and only on an actual change.